When the player leaves the chapter map's progress dialog for the selection scene, the pending chapter is committed and saved. If that save fails, for example because the disk is full, the player is never told. The failure should be reported in a box before the scene changes.

Today onMenuButton calls startPendingChapter, which commits the pending chapter and saves it, and then immediately calls ChangeSceneWithTransition to the selection scene and closes the progress dialog. A failed save is silent, and the player only finds out later that the continued game does not start where they expected. The menu's quit path has the same gap, and there I am routing the scene change through a shared helper, leaveAfterFailedSaveNotice, which shows the save-failed box when the scene reports gameSaveFailed. It runs the leave action only after the box is dismissed. I want to reuse that helper here rather than check the failure inline, so both exits behave the same way.

Both the scene change and closeDialog move into the callback. The map has to stay open while the box is up, and nextScene should stay unset until OK is pressed. The test should make saving fail, press the menu button, and expect calls of "chapter 3.1", "store", "save". It should check that the save-failed box is open, that the map is still up and that no next scene is set. After OK it should check that the box and the map are closed and that the selection scene is next.